Every page object in the PDF output repeats the same /MediaBox and the same /Resources reference. Every page of a document has one size and one shared resources object, so the repetition only adds bytes and grows with the page count. Long print jobs end up carrying the same entries thousands of times. The size and resources should be stated once, on the page tree, and each page should inherit them. Rendering must not change: same page size, same fonts, same page count. While in these files, the long lines that run past the line limit should be reflowed.

Today `WritePage`, running on the writer thread, builds each page dictionary with /Type /Page, /Parent naming `page_tree`, a /MediaBox of `[0 0 width height]` built with `AppendPdfNumber`, /Resources naming the `resources` object, and /Contents naming the freshly written stream. At the document's end the writer emits the fonts into `resources`, then the page tree with only /Type, /Kids and /Count, then the catalog. So the page size and the resources reference are written once per page, even though `width`, `height` and `resources` are single members of the writer, fixed for the whole document.

The PDF page model lets /MediaBox and /Resources be inherited from an ancestor /Pages node. Because every page here has the same values, the natural fix is to state them once on the page tree and drop them from each /Page. Each page dictionary then shrinks to /Type, /Parent and /Contents. I considered a lighter option: put the MediaBox array in an indirect object of its own and have each page reference it. That still leaves one reference per page, costs an extra object, and gains nothing over inheritance. A single level of tree with every page as a direct kid makes inheritance trivial.

Timing works out. The tree is already written last, after every page, so `width` and `height` are certainly set by then. `resources` is reserved up front and filled by `fonts.Write` just before the tree is written. I still need to confirm that nothing can change `width` or `height` partway through a document, such as a per-page size or orientation change. If something can, inheriting from the tree would quietly give every page the final size, and the per-page MediaBox would have to stay for such pages. I will put a short comment on `WritePage` saying that every page takes its size and resources from the tree.

Edge cases: a document with no pages still gets a tree with a MediaBox, /Resources, an empty /Kids and /Count 0, which is valid. The comment above `page_tree` and `resources` says every page names them. After this change only `page_tree` is named by the pages and `resources` is named by the tree, so that comment probably needs a look. Catalog and trailer output stay the same apart from line wrapping.

Alongside this I am reflowing the long string concatenations and comment lines in this file, the cross-reference trailer, the font writer and the TrueType subsetter to the formatter's limit. None of that changes behaviour. The `file` initializer, the condition-variable comments and the catalog write only move text around.

A test should render or parse a multi-page document and check three things: no /Page dictionary carries /MediaBox or /Resources, the /Pages node carries the expected `[0 0 width height]` and a reference to the resources object, and /Count matches the number of kids. It should also check that a zero-page document still produces a parseable file, and that the output is smaller than before by roughly the per-page entries. If there is a reference-render comparison, the rendered pages should be identical.